When compressing a large file, the gzip-like command-line tool (zq) shows no progress at all, so a user cannot tell how far along it is. I want a `--progress` option that shows a progress bar on stderr. The bar should reach 100% and then be cleared. Without the option, nothing extra should be printed when stderr is not a terminal.

Today the tool runs silently apart from -v style messages, and nothing reports progress while data is streamed. I am adding a `--progress` flag that draws a bar on stderr. The default behaviour should follow the usual convention: show a bar only when stderr is a terminal, so scripts and pipes keep getting clean stderr. The explicit flag forces the bar even when stderr is redirected. That is what makes it testable here, because the test harness captures stderr as a string and so is never a tty. The bar should end at 100% and then clear its line. The percentage needs a known input size, so a file is the natural case. Stdin or an unknown size probably needs a byte count in place of a percentage, and I will check that path separately.

The tests go into the existing KeepStdoutForceAndExistingOutputs case, which already uses the file `out`. The first check runs `--progress -c out` and confirms exit status 0 and that "100%" appears in stderr. The second runs plain `-c out` and asserts that stderr is exactly empty. That pins down that the bar never leaks into non-terminal output by default.